The simulated machine's loaders call each drive's, volume's and controller's JSON object from the machine fixture "spec". In code that is full of NVMe and ATA identify pages, SMART logs and other things defined by real specifications, that name is misleading: a reader can take it for the hardware specification rather than the item's own object in the fixture. The vague comments ("the whole object") on the volume and controller fields do not help. I want the naming and comments to say plainly that this is the item's entry in the fixture, consistently across the drive kinds and the machine's components, with no change in behaviour.

Today the `NvmeDrive` constructor takes the fixture object as `spec`. It hands it to the `SimDrive` base and to `CheckDriveKeys`, then reads "identify", "health" and "forms" from it. When the identify page is given verbatim, it uses `spec.contains` on "model", "serial" and "firmware" to decide whether those texts come from the page or from the drive object. `MakeNvmeDrive` forwards the same parameter. `SataDrive` and its `LoadIdentify`, `LoadSmart`, `LoadSecurity` and `LoadRest` follow the same pattern. The base `SimDrive` stores the object in `spec_`, and `SimVolume` and `SimController` each keep a `spec` field described only as "the whole object".

Nothing here is broken. The problem is the word. In this code "spec" sits next to constants and pages that come straight from a standard, so `spec.contains("identify")` reads as if it asked about the NVMe or ATA specification. What the value really is: one drive's (or volume's, or controller's) entry in the machine JSON. I'll rename it to `entry` everywhere it means that. For the struct fields and `spec_`, I'll also rewrite the comments to say whose entry it is. I could just add comments and keep the old name, but the name appears on nearly every loading line, so a comment at the declaration would not help someone reading a `LoadSmart` body.

This has to be done as one sweep, or the build breaks or the naming ends up half-and-half. The factory declarations in the shared header need to match the definitions. `CheckDriveKeys` and the `SimDrive` constructor change together. Every component that reads `volume.spec`, `controller.spec` or the drive's `spec_` must switch to the new member. Those readers probably live in the device-tree or COM components, and I still need to look at them. I also need to check the function bodies for an existing local or loop variable already called `entry`. A new parameter of that name could collide with it or shadow it, and would quietly change which object a line reads.

The `where` strings stay as they are. So every `FixtureError` message, such as ".identify", ".health", ".forms" and the "expected an object" text, keeps the same wording, and fixture authors see no difference. Defaults such as the "QUARN NVMe SSD" model and the 256060514304-byte size are untouched.

Because behaviour must not move, the existing fixture tests are the check. The demo machine and any SATA and NVMe fixtures should load and answer exactly as before. One case worth pinning down is an NVMe fixture with a verbatim identify page plus an explicit "serial": the drive should report the given serial and take model and firmware from the page. The SATA equivalent, where explicit identity fields win over the page, should hold as well. A clean compile confirms no reader of the old field name was missed.